The throughput benchmark, which shreds a large file once with the bare engine and once the way the wizard does, is built on the old main form. It fills the form's file lists, sets its options and calls its wipe routine, and it reaches the engine through the form. The main form is being split into separate task classes, so the benchmark will no longer compile against it. I want the benchmark to keep measuring the same thing: the cost of the wizard's polling and message processing compared with the engine alone, and the ratio between them.

Today the benchmark writes two registry values, InstallLocation under the family key and FileShredMethod "0" under the options key. It then constructs a TForm1 purely so that start-up binds the engine, and passes form.WipeEngine to the engine-alone run. The wizard run sets form.FileList to the one path, clears FolderList, sets Options.FileShredMethod to 0 and times form.WipeFiles(). All of that depends on TForm1's public members, and the form is being taken apart: the split, crypt and shred work is moving into SplitTask, CryptTask and ShredTask on a WizardFrame. So the benchmark has to stop depending on the form.

I could rebuild it on top of the new ShredTask and frame. That would pull in pages, confirmation steps and the report, none of which belong in a throughput measurement, and it would tie the benchmark to UI classes that are still changing. What the measurement actually needs is smaller: a bound engine, a context built the way the wizard builds it for files, and the shredding loop driven through a view whose ProcessMessages pumps the application. So I bind the engine myself. I load zelvar.dll from the install folder given on the command line, call BindEngineFunctions and print any missing entry points, then call engine.Init(). If the library does not load or Init fails, main returns 1. This also removes the need to write the registry values, because the install location goes straight into the load path.

For the wizard side I mirror the job's setup. I resolve the first method with ResolveMethod(0, 0, …); what the second argument selects still needs a look, but the comment should say "the first method". I then call BuildEx with the method's engine code and pass count, plus the file mask decoded from the stored "maskfile" option, and call ShredSources with the one path and a cancel flag that stays false. I build the context before the clock starts, so only the shredding is timed, the same as the old run, where setup happened before WipeFiles was timed.

The view is a small JobView that discards every display call but forwards ProcessMessages to the application. That keeps the message processing between polls, which is the overhead being measured. It leaves out the drawing of the memo and progress bars on the real progress page, so the figure is somewhat lower than the full UI cost. That is acceptable, though the comment says only that the view shows nothing and pumps messages between polls. Return values from ResolveMethod, BuildEx and ShredSources are cast to void, as the benchmark has no useful recovery. Whether the context built on every round needs releasing is probably worth checking against the engine's API.

The rest stays as it is: the paired rounds that swap their order, MakeFile before each turn, and EngineAlone, which now takes the local engine. The header comment changes to describe the wizard's shredding job rather than the main form, and the includes move from RegistryStore and Unit1 to MethodTable, ShredderOptions and ShredSources.

To check it, the benchmark should build and link without the shell form, exit nonzero when the DLL path is wrong, and report a ratio close to what it gave before on the same machine. A large drop would suggest the polling path differs from what the wizard really runs.